AI Sort behaves poorly in a few cases with local model servers. If the server lists no chat model, or does not serve the model the user configured, the sort reports only a generic "unavailable" error and never says what to fix. A list longer than one model answer can hold is still sent to the model, and that request can only fail. Tasks with long titles can also get their reasons judged against text the model never saw. Users need a specific message for each case, and a long list should be refused at once with an explanation.

Right now availabilityError maps notEnabled, deviceNotEligible and modelNotReady to their own errors. Every other availability falls through to foundationModelUnavailable. LanguageModel::Availability is gaining noChatModel and modelNotServed, which the OpenAI-compatible model can now detect. I'll give each one an explicit case. Each returns generationFailed carrying the new TaskSortingError messages, noChatModelMessage and modelNotServedMessage. This keeps the switch exhaustive, and the user sees the actual cause. I'm not adding new error cases, because generationFailed with a message is enough and doesn't touch every consumer of the case enum.

In sortTasks, an empty list is rejected, and a non-empty one goes straight to the model. A response holds at most TaskSortResponse::maximumItemCount items, so a longer list can never be fully classified. It would probably end up in the incomplete-classification error after a wasted request. I'll reject size > maximumItemCount before checking m_model, using tooManyTasksMessage. That message hard-codes 64, so I'll add a static_assert that maximumItemCount == 64 so the text and the constant can't drift apart. The boundary matters: exactly 64 tasks must still be sent. The view model also checks early using tasksNeedingRanking, but the service has to protect itself too.

In decisions, resolveWhy currently gets the full task title. The prompt shows the model only Text::displayPrefix(title, TaskSortPrompts::titlePrefixLength), so the policy should compare the reason against that same prefix. Otherwise a reason that just repeats the visible title might not be recognised. I need the Platform/Text.h include, and I should confirm TaskSortPrompts is reachable from this file. Tests should cover the 64/65 boundary and the message, the two new availability mappings, and a long title whose reason echoes only the prefix.